The multi-sample comparison builds its own haplotype index from the raw table grid every time a comparison is constructed. Meanwhile the single searches read the grid as it is. The two haplotype tables are loaded once at start-up and never change, so the index should be built once when they load. Every search and comparison should then read that same prebuilt index rather than rebuilding it.

Right now Contesto keeps aplotipiUmani and aplotipiUmaniNew as GrigliaAplotipi. caricaTabella writes the grid returned by leggiTabellaAplotipi through the member pointer tabella.griglia. ConfrontoMultiplo then builds an IndiceAplotipi indice_ from stato.*tabella.griglia in its constructor, so every comparison pays for the indexing again. Because the tables are part of the start-up context and nothing changes them afterwards, I want Contesto to hold the IndiceAplotipi itself. The TabellaAplotipi member pointer is then named indice, and the loader wraps the grid it reads in IndiceAplotipi. ConfrontoMultiplo can drop indice_ and pass stato_.*tabella_.indice straight to CampioneMultiplo. Caching the index per comparison object would still redo the work each run, so I'm not doing that.

The Contesto header has to include the index header instead of the grid header, and its comment should say the tables are held as the index their searches read. RicercaAplotipo and the single comparison probably still need a look, to confirm they read through the index interface. Test fixtures that assigned a grid to aplotipiUmani now build a grid and wrap it in IndiceAplotipi. The tests should confirm that search results and the escaped comparison page come out the same as before.